The play and render programs each carry their own identical copy of the code that turns argv bytes into text, repairing invalid UTF-8 as U+FFFD. Both should share a single implementation, so the two command lines cannot drift apart in how they read arguments.

Today PlayOptions::argumentsFromCommandLine and RenderOptions::argumentsFromCommandLine have the same body. Each loops from argv[1], repairs every argument with Utf8Text::repaired over its strlen, and adds the result through juce::String::fromUTF8. Each also has a test pinning the U+FFFD behaviour. The play tool's main calls the PlayOptions copy, and RenderOptions::parse(argc, argv, …) uses its own copy to fill commandLine.repaired. I am moving this into one helper, ProgramArguments::repaired, next to Utf8Text, rather than having one options struct call the other's static. Neither tool should depend on the other's options type.

Then I delete both static methods and their declarations. PlayOptions.cpp no longer needs the Utf8Text and cstring includes. The RenderOptions parse comment now refers to ProgramArguments::repaired. The two callers switch to the helper. The per-tool tests go, and the helper probably needs its own test. It should cover a dangling lead byte, a stray 0xff, a plain argument, and that argv[0] is skipped.